The SMF play time in score info reports and from MeasurePlayTime runs to the notated end of the last note. An exported MIDI file ends when that note stops sounding, which is earlier. The reported export length should match the file that is actually written, so the small test score should give 2 s, not 3 s.

The comment on MakeSmallScore says the exported length is 4 beats, with the last note ending at 2.67 s. The score is C4 and E4 as quarters, then G4 as a half, on channel 3 at 90 quarters a minute. The export measure is moving to the point where the last note stops sounding. The half-note G4 sounds for 7/8 of its value, so the export ends at 720 ticks, just under 2.5 s, and rounds to 2 s. The played length stays at 8 beats, 5.33 s, because it still includes the closing whole rest.

The fixture itself does not change, only its comment, which would otherwise state the old 4-beat figure. The tests that depend on it have to change with it. In PlayTimeTest, MeasurePlayTime(score, false) should now expect 2, and its comment needs the same rewording. The ScoreInfoReport text should expect "SMF Play Time: 0:02". The played-length value of 5 should be pinned down too, to show it is unaffected.